Saving a project silently overwrites the file even when another program or another window has rewritten it since this job opened or last saved it, so that other work is lost without warning. Saving should notice the outside change and ask before replacing the file.

Today EditSession holds, of the project, only its path and a changed flag. setProject(path, changed) records those two, so once a job has read or written a file, nothing remembers what the file looked like then, and a save cannot tell that someone else wrote it in between. I want the session to keep a digest of the file's bytes as the job last read or wrote them. It should be exposed as projectDigest() and be empty when the job has no file. setProject takes the digest as a third argument. It defaults to empty so existing callers still compile, and it is set through the same set() path under ProjectPart, so path, digest and changed flag change together.

Comparing modification times instead would be fragile across copies and coarse clocks, so I compare bytes through a digest. The save path has to take a fresh digest after writing. Before writing, it compares the file's current digest with the stored one and asks only when both are non-empty and they differ. The recovery file must carry the digest too, which needs a format version bump that still reads version 1. Tests should pin down that an untouched file saves without asking, an externally rewritten one prompts, and a missing file does not prompt.